There is currently no way to measure how much work one tick of the play window's game loop does. Without that, the game's timing cannot be checked, and regressions in tick cost or database traffic go unseen. A tick's own work should be measurable, with the deliberate judge and final-result pauses left out, along with how many statements it sends to the database. A test player should be able to report these figures.

Timer1Timer stops the timer, runs the handler for the current GameState, and then either re-arms or moves on. Some handlers block inside the tick. Judge calls DelayMs with JudgePauseMs, and FinalResult calls it with FinalPauseMs. If I simply time the whole tick, those pauses swamp the real work, so the median and tail figures would say nothing about cost. I will move the state dispatch and its follow-up into a Step function. Timer1Timer then becomes a thin wrapper. It records a steady_clock start and a Db().StatementsSent() baseline, resets PausedUs, calls Step, and stores LastTickWorkUs and LastTickStatements as public fields, where the test player can read them. I won't wrap every return path in Step; it is simpler to measure around it.

The blocking calls go through a Pause helper, which times the DelayMs call and adds the result to PausedUs. That way the pause is subtracted even if it runs long. Any other DelayMs inside the tick still needs a look. The test player gets an option that prints the tick count, the p50, p99 and max of the work, and the statements per tick, using nearest-rank percentiles. A test should check that ticks which pause do not report the pause as work, and that empty sample sets print zeros.